When a query returns a text value that begins with U+FEFF (zero-width no-break space), the result grid in the keyword window probably drops that first character and shows the value without it. It should show the value exactly as the database returns it. The character should also survive the round trip through the external SQL edit file. Silently changing data that the user asked to see is misleading.

The existing test sends "SELECT '〜José' AS name" through the external edit (mn_sql_edit), checks that the text comes back with ", 2 AS two" appended, runs it with mn_sql_go, and reads the ListView1 model. It never covers a value whose first character is U+FEFF. My guess is that somewhere on the path from column data to the grid, a value is decoded with a decoder that treats a leading U+FEFF as a byte-order mark and removes it, as many Unicode decoders do by default. That behaviour fits a file header, not a cell value. I still need to find the actual place that does this. The fix belongs where values are turned into text: decode without BOM handling there, instead of adding the character back later in the model.

The edit round trip matters as well. The U+FEFF here sits inside a quoted literal, not at the start of the file, but the write and read path should be checked so it keeps the character wherever it appears. I'm extending the existing test so the literal starts with \uFEFF. The test then pins three things: the edited SQL text contains U+FEFF exactly, no prompt boxes appear, and grid cell (0,1) equals "\uFEFF〜José" while the "2" column stays as it is.